The repository check command has its own hard-coded idea of which files the module stores in each repository directory, and how to read each one. That list already lives in the module, and the listing, rename and fuzzing tools each keep yet another copy. When the module gains or changes a stored kind, check drifts out of step: it calls a real record unrecognised, or reads it differently from the application. Check should recognise exactly the files the module stores, under the names the module gives them, and read each one strictly. It should keep its own stricter rules for methods, preferences and autotune settings.

Today `ReaderFor` switches on the directory type and matches file names itself. It uses `IsItemFile` for ".kem", ".ket", ".sem", ".iem" and ".xml". It matches exact names such as "DataFileName.pref", "SystemConfiguration.xml", "SpectrumDataInfo.xml" and "RefCals.cal", and it takes `*.pref` files whose stem `IsKnownPreference` accepts. Each reader receives the full path and the name within the repository directory. The evaluation-method readers strip the extension with `WithoutExtension` to get the item name. The two system documents go through `ReadDocument`, which first parses the file as XML so that a broken document is reported rather than silently replaced by defaults. Every one of these rules repeats something the module already decides when it stores and loads these files.

The cause of the drift is that this knowledge has no single owner. I mean to make the module's table of stored kinds the owner. Check then asks `WQRepos::FindStoredKind(kind, Wide(name))` whether a file belongs to a kind, and `ItemOf` gives the name the module calls it by. The `Reader` signature changes to take that item as a wide string, so a reader no longer derives names from file names. `ReaderOf` falls back to the kind's own `ReadStrictly` for everything generic. It overrides the kind only where the tool applies rules of its own: `CheckRules` on acquisition methods, `ReadAutotuneSettings` for "autotune_xml", and `ReadPreferenceStrictly` for a preference file in `PrefsDir` that `IsKnownPreference` knows. I could keep the switch and just import the extensions from the module. But the exact-name cases, the top-level restriction on preferences and the strict XML check would still be duplicated here, so I drop the switch entirely.

Several edge cases now move into the module and need a look there. `IsItemFile` refused the stems "." and "..", so ".kem" and "..kem" were unrecognised. `FindStoredKind` must refuse them too. Preferences were matched only at the top level. The module's `Holds` probably decides that now, and I need to confirm it does not accept a `.pref` file inside a sub-folder. The "not well-formed XML" report from `ReadDocument` has to survive inside `ReadStrictly` for the system configuration and spectrum data info. Otherwise a broken document would pass as defaults. The fallback lambda captures the kind by reference, so the module's table must be static for the life of the check.

`Walk` keeps its shape. A sub-folder is still entered only down to `kDeepestFolder`, and directories that do not hold records are still skipped. A file that no stored kind claims is still reported as `Outcome::Unrecognised`. `Read` keeps its error mapping and now passes the item through.

Other code follows the same table. `NamedKind` holds a reference to its stored kind instead of a directory and an extension. `ItemFile` builds paths from the kind. The listing walk `AddNamesUnder` uses `Holds` and `ItemOf`, so listing and check agree on what a record is. The autotune command looks up "autotune_xml" by name. The fuzzing harness builds one reader per stored kind and stores a named kind's input as the item "Fuzz".

Tests should pin down several cases. A method file in a nested folder is read and checked by `CheckRules`. An evaluation method in a folder is loaded under its "Folder/Name" item. ".kem" and "..kem" stay unrecognised. An unknown `.pref` file and a stray file in a records directory are unrecognised. A malformed "SystemConfiguration.xml" is reported as failed. A known preference with a bad field fails under the strict reader. The names that listing returns should match the files that check accepts.